The display entries in the status menu still lack their submenus. Resolution, DDC input source and DDC control are never built, so a console script cannot switch a monitor's input or power it off through the menu. The console also has no way to send an application-delegate action such as connectDisconnectDisplay: to a display, so disconnecting and reconnecting cannot be scripted. I want these entries built and drivable from the console with `click`, `press` and `action`, checked against the DDC bus and the device list. Clicking an item that exists but is hidden should say that plainly instead of claiming the item does not exist.

Today the console tests expect "click \"Color LCD\" > Set Resolution" to fail with "the menu has no item". That is only because the entry builds no resolution submenu yet. The DDC input header also says outright that the submenu is not built and answers nothing. Once the entries build their submenus, Set Resolution will exist but will show only while the entry is expanded. So that expectation has to change to "cannot click … : the item is hidden". I keep a genuine no-item check with "Set Refresh", so both error paths stay covered and the wording tells a missing item apart from a hidden one.

For the DDC submenus I drive everything through one script with stopOnError set, the way a user would, rather than calling the builders directly. The script presses moreOptionsClicked: on the Norvik 27Q header to expand it, then clicks DDC Input Source > HDMI 1. The bus log should then show the write to 0x6E with the bytes "51 84 03 60 00 11 C9" and "set 0x60 = 17". The monitor dump should read "vcp 0x60 current=17 max=18", which checks that the simulated monitor really took the value and not just that a frame went out.

Turn Display Off must raise the "DDC Power Off" alert with its full warning text and the buttons "OK" and "Cancel". I compare the whole alert line, so the message can't drift. The script answers 1, probably the first button (OK). After a short wait, the second bus check must contain "51 84 03 D6 00 05". I expect exactly three bus lines across the two `bus` commands, which pins down that nothing extra went out.

The `action` command needs its argument errors fixed. With too many arguments it should print the usage line "action SELECTOR [TAG[:VALUE]] [IDENTIFIER]". A tag of 16777216 should be rejected with a message naming the limit below 2^24. A selector the delegate does not handle, like "nothing:", should be reported as such. A bare connectAllDisplays: should print nothing. The real flow sends connectDisconnectDisplay: 2 and answers 1, probably a confirmation. After waiting past a second, the device list must show device 2 as offline. The same action again must bring it back.

Building the entry submenus changes what the other menu tests see. MenuActions hard-codes 3 items for the expanded Norvik entry, and that count no longer holds once submenus appear. That test should hide the entry submenus first and compare against the count it measured before collapsing. The frame and slider tests need the same hiding helper, which sets every submenu's menu level to 3. The settings test that opens the settings window through the menu has to check that the window is visible and key, rather than counting requests to a placeholder. The DDC input submenu's header comment needs to describe the listing by priority and the unfold row instead of "not built yet".